Whether a support screen can be shown (map, track, depth history, periscope) is decided separately in several places, each with its own copy of the damage and depth rules. Periscope uselessness is checked here with its own depth-30 and system-4 test. The rules should live in one place so the drawing code and the fallback to the alarms screen always agree.

Right now Vista_inutil computes its own answer. The view is useless when Profundidad is 30 or more, or when system 4 (Sistema_periscopio) is damaged and the boat is not at depth 0. The map drawing already checks through Pantalla_utilizable, and the window's periscope handler switches to alarms through the engine's Da_paso_a_alarmas. A shared Pantalla_utilizable(m, v, n) now holds the same periscope rule under Pantalla_periscopio, plus the compass and depth-gauge rules. So I make Vista_inutil simply return its negation for Pantalla_periscopio and drop the local Sistema_periscopio constant, which nothing else here uses.

I keep Vista_inutil as a thin wrapper rather than removing it, because its callers probably still use it, and keeping it costs nothing. Its behaviour must not change. A test should pin down depth exactly 30 (useless) and 29.9 (usable if undamaged), and system 4 damaged at depth 0 (usable) against any nonzero depth (useless).